When a triggered scan series ends and the document has no view left, because its window is already closed, the end is not fully carried out. The repeat timer still counts as running and any alarm the last series set off (table alarms, the leak alarm) keeps sounding. This happens whether the run ended by a failure or was stopped between two series. A triggered run should always end cleanly, with no repeat and no alarms, whether or not a view is there to tell.

In `CScanControl::OnScanFinished`, the triggered-mode branch picks a window to tell. It uses `m_hViewWnd` if set, otherwise `ActiveKelViewWindow()`. If neither gives a window, the function returns right away. That early return skips more than the `WM_KEL_STOPREPEATTIMER` message. It also skips `m_bRepeatTimer = 0` and the `StopAlarmSounds()` call that follows the branch. So without a view, the document keeps reporting that it is repeating, and the alarm flags stay set. A scan that is not running has no finish of its own that would silence them later.

The fix is to make the view only a condition for sending the message, not for the rest of the teardown. If a view exists, it gets the stop message. Either way the repeat flag is cleared and the alarms are stopped. I don't want to look harder for some other window to send to. Telling another document's view would be wrong, and the stop-the-timer message is only a courtesy to a view. The state the document owns must not depend on whether that view exists.

The test should build a document with no window: a test display, an analog scan set to `SCAN_MODE_TRIGGERED`, the repeat timer forced on, and the alarm flags raised. These are the table's `m_bAlarmPlaying`, one entry of `m_alarmState`, and the leak data's alarm flag. It should cover both ways a series ends. One is a failure, through `OnScanFinished`. The other is the stop task run between series, through `RunStopTask`, which probably reaches the same finishing code. After each, `IsRepeating()` must be false and every alarm flag must be cleared. The test needs a way to set the repeat timer from outside, which probably comes from the doc test helpers header it has to include.